Which configuration commands the ZQ sensor driver sends depends on the sensor's firmware version, but nothing checks this at the version boundaries. Reading the coupling time must start just above "0.93B180". Reading the head-echo window and writing a variable clip start must start at "0.95B185". Older sensors must keep the default head-echo window. A mistake here sends unsupported commands to old sensors or leaves new features unused, so this behaviour needs to be correct and pinned by tests.

The driver probably compares the reported firmware version string against fixed thresholds when it opens the sensor and when it writes parameters. The comparisons are not all alike. The coupling-time read (*PRE1KT) needs a version strictly above "0.93B180", while the coupling-time write (*PWE1KT) is allowed from "0.93B180" itself. The head-range read (*PRP1HR) and the variable clip-start write (*PWE1TD) need at least "0.95B185". These strict and inclusive bounds are easy to get wrong, so the exact operators in the open and write paths still need a look. If a check is off by one, I fix it there.

I want one table-driven test over the three boundary versions "0.93B180", "0.93B181" and "0.95B185". It uses the existing TSensorFixture, sets Device().Version, opens the sensor and inspects the recorded Received commands. When the head range is not read, HeadEchoStart and HeadEchoEnd must stay at their defaults of 3880 and 3920, so a skipped read cannot leave garbage. Then I set ClipMode to 2 with a clip start of 12.5, clear Received and call WriteParameters. I check that *PWE1KT is always written, *PWE1TD appears only for the newest version, and *PWE1T1, probably the fixed-clip command, never appears in this mode. SCOPED_TRACE names the failing version, and the reference to Received stays valid after clear().